Two failures in the web file fetch need fixing. First, a server can name a file, or redirect to a path, that is megabytes long once escaped. That path goes straight to WinInet, and under Wine this overruns a buffer instead of failing cleanly. Such a request should fail before WinInet sees it, with a log line that gives the path's size and the limit. Second, a transfer given up while a send or a wait for data is under way still goes on to use its request handle. That handle has been closed, and its number may already belong to another transfer. A cancelled transfer should stop using the handle.

FetchWebFile builds the request path with EscapeRequestPath(serverFolder + fileName) and passes it straight into SendGet. The redirect branch likewise takes target.object and goes on to Connect and send. Nothing checks the length. Because the file name can come from server text, an escaped path can get very large, and WinInet under Wine overruns a buffer on such a path rather than returning an error. The only safe point to stop it is before the handle call, so I want a small check that runs before SendGet on the first request and again for every redirect target. I'm keeping it out of SendGet because the failure should be logged with its own named reason, not the generic SendFailed message. The check compares against kMaxRequestPath using a strict greater-than, so a path exactly at the limit still goes through. It calls SetLastError(0) before logging so that no stale Win32 code gets attached to a failure WinInet never saw. The log text should say "a request path of N bytes, longer than the 2048 WinInet takes". That means kMaxRequestPath has to be 2048, and I still need to confirm where that constant is defined.

The second problem is cancellation. SendGet calls HttpSendRequestA and then queries the status on request.get(). In StoreBody, InternetQueryDataAvailable can block, and InternetReadFile follows it on the same handle. If the transfer is given up during either blocking call, the cancel path closes the handle, which is probably what unblocks the call. The code then uses a handle value that may by now be reused by another transfer. So right after HttpSendRequestA returns, and between the availability query and the read, I check CTransferCancel::CurrentCancelled() and bail out. In StoreBody the check goes into the same short-circuit condition, which means a cancelled transfer is logged as "the transfer broke off" along with its byte count, just like a broken read. Checking only at the top of the loop would leave the gap right after the blocking query, which is exactly where the close lands.

I also need to confirm that CurrentCancelled reflects a cancel made by another thread while this one was blocked. It presumably reads per-transfer state.

For tests, the unattended test that feeds a megabyte-long "nnnn…" name should also find the "bytes, longer than the 2048 WinInet takes" line in the log, while the escaped GET line and the truncated-name output stay as before. Cancellation is harder to pin down deterministically, but a test that cancels mid-body could at least assert that the run ends with "broke off" and does not crash.